A colour fill through an alpha sprite stores its fill colour in the same field where every other command stores its source sprite. Each piece of the render engine that asks "does this command read sprite X?" has to remember to exclude that one op, and each does it a little differently: in Render, Update and ForgetSprite. One missed check would treat a colour value as a sprite pointer. I want one place that says which sprite a command reads and what a fill's colour is. The engine source should also lose its bare magic numbers and mixed helper naming, so it reads consistently.

Today the rectlist_node's `src` field does double duty. For KRE_OP_FILL_ALPHA_SPR it holds the fill colour cast to a pointer. For every other op with a source it holds the sprite being read. Replay pulls the colour back out with `DWORD(reinterpret_cast<uintptr_t>(n->src))`. Render decides whether a command reads the cut sprite by testing `node->src == m_sprCut && node->op != KRE_OP_FILL_ALPHA_SPR`. Update's stale predicate repeats the same pair of tests, and ForgetSprite has its own branch for the fill op. The exclusion is correct everywhere I can find it, but it is copied by hand, and the next caller that compares `src` against a sprite can easily forget it.

I could split the field into a union or add a separate colour member. That would change the record layout, and equal commands must have equal records for EquNode and CommandHash to work. Two small inline accessors on the node fit better. Source() returns null for the fill op and `src` otherwise. FillColour() does the cast. Callers then ask the question they mean, and the record stays exactly as it is. Render becomes `node->Source() == m_sprCut`. That is equivalent to the old test because `m_sprCut != NULL` is checked first, so the null that Source() gives a fill can never match. Replay uses FillColour(). Update and ForgetSprite use Source() too. In ForgetSprite, a fill previously matched only on `dst` or its alpha sprite. With Source() returning null, folding both alpha ops into one alpha-parameter check keeps that behaviour unchanged.

While I'm in here I want the file to read cleanly. The `case 3:` in EquNode gets a named op constant in the header, documented as never recorded, never equal, and drawing nothing. The `KRet(3, ...)` and `KRet(-1, ...)` calls in the other source get the named return codes. The private helpers mix camelCase (`_indexPrevious`, `_addDirty`, `_chooseGrid`, …) with all-lowercase ones like `_cut` and the graph's `_bltsprite_alpha`, so I'll make them all lowercase. Declarations, definitions, every call site and the comment in `_choosegrid` that names `_countdirty` all have to follow. The free function `Mix` is a very generic name for a hash step, so I'll rename it after what it does. The class also gets the export macro, which needs its header included. The step 4 comment in BuildingFrame is just "4."; it should say why the previous list and its index can be emptied at that point.

Edge cases are few. A fill whose colour value happens to equal some sprite's address must never be taken as reading that sprite. Before, each check relied on the op test for that; now it follows from Source() alone. A fill that reads the cut sprite through its alpha parameter is not covered by the Render test, before or after. That deserves a separate look rather than being folded into this tidy-up.

The renames touch the header's inline `_recordblit` and the template helpers `_markstale` and `_dropif` in the other source, so everything has to move together or it won't compile. Nothing behavioural should change besides the accessors, and the accessors preserve every existing comparison.

A test should record one colour fill and one sprite blit through the same alpha sprite. It should check that the fill's op is KRE_OP_FILL_ALPHA_SPR, that its Source() is null and its FillColour() is the colour passed in, and that the blit's Source() is the sprite's data. That pins down exactly the convention the callers now rely on.